When a file manager's double-click hands Quilmera an archive that already sits in the folder for saved archives, Quilmera treats it like a fresh download. On a terminal it stops on "Source and target paths are the same." and asks a yes/no question. Answering yes even leads on to a folder picker. The file is already saved, so nothing should be asked. It should open where it lies, untouched, with no question and no error text. This should hold whether it arrives by its host path, its Windows path or its short name, and when the folder name contains a blank.

Today the end-to-end test for this case is named ArchiveAlreadyInTheFolderIsKeptWhenTheUserGivesUp, and it records how clumsy the behaviour is. With a terminal, both the host path and the Windows path meet the prompt "Source and target paths are the same." and have to answer "n". One case even answers "y" and then cancels a "Folder: " picker. Only the runs with no terminal get through with an empty script. In every case the file is kept and the run exits 0. The user gets there only by declining an offer that makes no sense for a file that is already saved.

The cause is that the handoff treats every argument as a download to be moved into the saved-archives folder. It only notices that source and target are the same file when the move is about to happen, and at that point it asks. The question lies with the handoff logic. The fix belongs there: a file that is already the saved archive, named any way, should be recognised as saved and opened directly. I don't want to keep the prompt and just default it to "no". A silent default would still run the same-path machinery, and the message or picker could still leak out on one path or another. Recognising the file up front makes the terminal and no-terminal runs take the same road.

The ways the file can be named matter. The host path ("%" in the test), the Windows path "C:\\Download\\Saved archive.zip" with its blank, and the short name SA~8C8IV.ZIP all have to resolve to the same file. The comparison has to be by file identity, not by string. There is also a risk once Quilmera opens the file at once. The archiver, or a wrapper such as xdg-open that it starts, may hand the same file straight back to Quilmera. The launcher now marks the opening through the desktop's MarkOpening before it calls ShellExecuteA. That is probably what lets a handed-back file be seen as a round of this same run instead of a new handoff. I still need to check that the hosted desktop code consults that mark, so a double-click cannot loop.

I'll rename the test to AnArchiveAlreadyInTheFolderIsOpenedAtOnce. Its comment should say the file comes as a file manager's double-click hands it over and is opened with no question asked. The two terminal cases become plain runs with empty scripts, named "host path, on a terminal" and "Windows path, on a terminal". The case that answered yes and cancelled the picker goes away, because that path should no longer exist. The two no-terminal cases stay as they are.

The test should pin several things down. Each run exits 0 with nothing missing from the script. Neither out nor err contains "Source and target paths are the same". The saved file keeps its bytes. The Download folder still holds exactly "Saved archive.zip", so nothing is copied, renamed or duplicated. An empty script on a terminal run also fails if any prompt appears at all, which is the strongest check that no question is asked.

While I'm in this file, two long EXPECT_NE expressions need reformatting to the current line width. One checks the "no archive manager could be started" message, the other the "It was left where it is:" message. Their meaning stays the same. The neighbouring no-loss tests get the same treatment, so the style stays consistent across the suite.